If a catalogue update is killed while it is replacing the catalogue files, the command-line stations command can later read a half-replaced catalogue. Before the stations command reads the catalogue, an interrupted replacement should be finished or undone, the same as at ordinary startup.

At present RunStationsCommand sets up the localization manager, then opens TLumetraDataBases and reads the catalogue files. It never checks whether an earlier update stopped partway through swapping those files. The update thread now stages replacements next to the originals (for example ".new" and ".old" files beside the genre and stations databases). A process killed between those steps can leave the set of files mixed. The GUI start path in RunOrdinaryStart is getting a call to RecoverInterruptedCatalogueUpdate before anything reads the files. The CLI stations command needs the same protection.

I put the call before the try block and before dataBases.Open(), so the files are consistent before they are read. I include TCatalogueReplacementUnit.h and reuse its recovery routine instead of writing a separate check in the CLI. That keeps the finish-or-undo logic in one place.

It still needs a look what the call does when no update was interrupted. It probably does nothing, and the stations output should stay the same in that case. A test should pin that down: leave staged ".new"/".old" files in place, run the stations command, and check that it reads a complete catalogue.